The UI test suites build `kit::Point` and `kit::Size` with constructor-call syntax, such as `kit::Size(546, 100)`. These types are probably moving to plain brace-initialised values with public fields like `from.y`. Once they do, that syntax will stop compiling and the share bar, tips page, countdown, previews, hub and collage tests will not build. The tests need to build again and keep checking exactly the same geometry.

In this share bar test, and in the sibling suites, every expected point or size is written as a call to a constructor: `kit::Size(546, 100)`, `kit::Point(1, 0)`, `kit::Point(c.moved, 0)`. If Point and Size become aggregates, those calls have nothing to bind to. I'll switch each one to brace initialisation. `kit::Rect(...)` keeps its parentheses because Rect still seems to have a constructor. Inside `EXPECT_EQ` I also need an extra pair of parentheses around the braced value. The preprocessor does not treat braces as grouping, so the comma in `kit::Size{546, 100}` would otherwise split the macro arguments. The outer parentheses are ugly, but they are the usual gtest idiom, and they are cheaper than adding named locals for every expectation.

Brace initialisation rejects narrowing, so I have to check each value. Constants like `320 * 8` or `54 + 150` are fine, because they are constant expressions that fit exactly. `(568 - 54) / 2.0` is already a double. The helpers `drag` in the tips and pull-table tests are different: there `dy > 0 ? 150 : 540` is a non-constant int, and converting it to a double field inside braces would be ill-formed. I'll make those literals `150.0`/`540.0`/`500.0`. `c.moved` in this file still needs a look to confirm its type does not narrow. Nothing changes at runtime, so the existing expectations, such as the content size 546×100, offset (1, 0) and size 302×100, should pass unchanged. That shows the rewrite kept every value.